User-facing messages are spelled out inline at every MsgBox call, with their own icons, buttons and titles. The same text, such as the invalid-prefix warning, is copied in several places and can drift apart. Message wording and presentation should be defined once and reused.

In ComandoPrefixo, when PrefixoValido rejects the typed prefix, the code calls MsgBox with the full warning text about forbidden characters, an Ok button, the exclamation icon and the "Aviso" title. The same literal also sits in DefineNomeArquivoResultados, word for word. Other call sites follow the same pattern. A few compose their text from a runtime value, such as the results file path or an error description, and their titles vary: "Aviso", "Drox 2002", "Arquivo - Lê", or empty. Nothing keeps these consistent.

I am moving every message into a shared catalogue in base/Mensagens.h. Call sites will name an entry with Mostra, passing arguments where the text needs them, and will get back the Resposta for yes/no/cancel prompts. Here that becomes Mostra(Msg::PrefixoInvalido) plus the include. Behaviour must not change: the same text, the Ok button, the exclamation icon and the "Aviso" title. Both prefix call sites must end up showing an identical dialog, and a test should check that.